Several batch test suites (tomography, unwrap, FFT, Abel) each end their abort tests with their own hand-written list of checks. The lists drift: some check a single output file, one checks the whole directory. I want one uniform and stricter definition of "aborted within the first of two files, nothing written" that every suite uses.

Today the tomography abort test checks several things by hand. The protocol must contain "\nCalculation Aborted (50%)" and must not contain "Calculation Finished", "Invalid", or the path of b.tom. The files aStopped.tor and bStopped.tor must not exist. The result pools must be empty, ResultPoolCounter must equal the saved counter, and no progress windows may be open. The unwrap and FFT tests repeat most of this, each with slightly different text checks. Only the Abel test lists the whole directory and compares it against the input files. Checking named output files only catches the outputs someone thought of. Comparing the directory to exactly the inputs catches any stray output, so the shared check should work that way.

The shared check takes five things: the pool, the temporary directory, the second file's name (which must never reach the protocol), the full expected directory contents, and the saved counter. For FFT that list also includes the mask files. It should probably keep the negative protocol checks, such as "Invalid" and "Error", so no suite loses coverage. That needs a look. The directory listing has to be sorted before comparing. Callers keep their own suite-specific checks on progress calls and pool.enabled. Once the per-file checks are gone, the filesystem include may become unused in each file, so I still need to check that.